Today every durable write in a bill run (the PDF and the data settings file) syncs its file and its folder before the write returns. The window's thread therefore waits on the disk in the middle of the run, and on a slow disk that delay shows as a sluggish run. The run should no longer wait on the disk while it writes and reports the bill. The written files must still reach the disk before the calling program learns the outcome. If such a late sync fails, the run must count as a failed output: the cause goes to the error log, the exit code says so, and the bill request is kept.

At present a durable write syncs the file and its folder before it returns. That keeps content safe through a power cut, but the cost lands on the thread that does the work. In a bill run this is the window's thread, which pays for each sync of the PDF and the data settings file before it can go on to write the outcome. The calling program only cares that those files are on disk by the time it sees the exit code, not at each individual write.

So I want syncs deferred for the whole run and waited on once, after the event loop finishes and before the exit code is chosen. A deferred durable write keeps its descriptor. A worker thread starts syncing right away so the disk work overlaps the rest of the run, and SyncPending joins that worker, syncs anything left, and reports the first failure. I prefer this to simply moving all syncs to the end, because the overlap means the final wait is usually short. I also prefer it to switching these writes to Plain, which would drop durability altogether. Only the latest write of a given name needs syncing, so a data settings file written three times keeps one descriptor. A folder syncs after the files in it. A folder that is gone by the time its sync comes up needs no sync. A failed sync only counts if nothing newer has replaced that entry in the meantime. The run calls DeferSyncs right after the single-instance check. At the end, SyncWritten calls SyncPending while the error log is still reachable. It logs a failure under a new code, -902, marks the hand-over file to be kept, and turns the exit code into the output-failure code.

There are edge cases to handle. If no spare descriptor can be duplicated, the worker syncs the kept one under the lock. A process that ends without calling SyncPending leaves its thread running, so the shared state is never destroyed. After SyncPending, later writes must sync at once again rather than queue up forever. The error log, the PDF and the data settings file must all be covered.

The documentation of TSync needs a mention of deferral. rtl needs the new log code. The fs unit tests should check the descriptor bookkeeping: only the latest file of a name is held, Plain writes are not held, none are held after SyncPending, no deferral happens afterwards, and a removed folder is no error.

For the run itself I use an fsync shim preloaded into the program that logs fsync and rename calls. The test should pin down three things. First, no fsync happens on the main thread before the data settings file's final rename, which is where the outcome is written. Second, the PDF and the data settings file are each fsynced after their last rename. Third, each of their folders is fsynced after the last rename into it. A second test makes the shim fail the sync of the PDF and expects exit code 3, the hand-over file still present, and an error-log line with -902 that names the PDF and "Input/output error".